The MXF header pass silently skips any track file it cannot stat. If a file disappears after the file manifest checked the package, nothing reports it. Only files the manifest already reported as missing should be skipped. Any other file should be opened, so that a vanished file gets its own open-failure finding.

Right now validate_mxf_headers stats each MXF asset through the package folder. It skips the asset when the stat fails or the path is a directory, on the view that the file manifest owns those findings. That view only holds if the manifest actually saw the file missing. A file removed between the manifest check and this pass slips through with no finding at all. I'll give the pass an optional set of asset ids the manifest already reported. The stat-and-skip applies only to those ids. Every other asset gets opened, and an open failure produces Mxf/OpenFailed. The set has to be optional: called with no set, the pass opens every asset, so unreported gone files are named and direct callers still work.

The return value changes to a HeaderReads, carrying the versions plus the ids that were not read. Callers such as the S3 tests must now pull out .versions. In the real-track-files test, the video file is absent from the package. There I build the reported set from asset paths that do not exist and pass it in, so the expected codes stay three EssenceContainers infos. The pass test should pin down both sides. With the set, the gone asset is skipped and nothing is unread. Without it, the pass emits OpenFailed with that asset's uuid and lists it as unread.